When a language is chosen and no translation loads, the app falls back silently. That covers both the program's own strings and Qt's built-in words. Nobody can tell why the interface stays untranslated. I want a quiet diagnostic, hidden by default and switchable on, that says which translation was missing for which language.

Right now `install` creates a `QTranslator` for the program's resource file for the language. If the load fails, it deletes the translator and returns false. Qt's own translator is handled the same way: if it loads, it is installed and kept in `now.qt`, otherwise it is deleted. Nothing is reported on either failure path, so a missing .qm file looks the same as a working one that happens to contain no matching strings. I plan to log at both points: one message when the program's translation is missing, and another when Qt's translation is missing. The two cases mean different things. The first aborts the install, while the second still lets the language be set.

I'll define a dedicated logging category rather than use plain `qDebug`. That lets people turn it on through logging rules without noise from the rest of the app. I'll set its default threshold to info, so these debug messages stay hidden unless someone enables them. The behaviour of `install` must stay the same: same return value and same cleanup. A test could install a language with no .qm file, capture the messages for the category once it is enabled, and check that `install` returns false and logs the language name.